The contour benchmark's main function has a single-line for loop that fills the contour levels array. This is inconsistent with the project's brace-free style, where the loop body goes on its own indented line. Reformat it to match so the formatter check stays clean, with no change in behavior.

Right now main declares a PLFLT levels array of size BD_LEVELS and fills it with one-line `for (int k = 0; k < BD_LEVELS; k++) levels[k] = bd_level(k);`. The array is then passed to plcont along with BD_LEVELS, after page_axes draws the "W2: contour lines, 1000 x 1000 grid" frame. The logic is fine. The only problem is layout: the body sits on the same line as the loop header, and that is probably what the project's formatter flags.

I will only move the assignment onto its own indented line under the for statement. The loop bounds, the bd_level call and the plcont arguments stay exactly as they are. I am not adding braces because the formatter's settings decide that, and a one-line body without braces seems to be the accepted form. Since nothing behaves differently, I don't need a new test. The existing benchmark output should stay identical, and the formatter check should pass. Other benchmark files may have the same pattern and are worth a look.